Intros can only be written as MP3 today. Users want to choose the output format instead: Opus, AAC, FLAC or Vorbis as well as MP3. On the command line this should be a `--format` option that takes mp3, opus, aac, flac or vorbis, spelled in lowercase. A clear error should come back for anything else. The extras dialog should offer the same choice, and the choice should be remembered between sessions. MP3 stays the default, so existing setups and scripts behave as before.

The CLI tests check each option through an Expected struct, and that struct has no field for the output format, so nothing pins the format down. The other pieces are being added alongside: TIntroExtras gets a format field, `--format` is parsed and named in the options header comment, TExtras loads and saves it under "Format", and the extras form gets a combo box that follows the order of IntroFormats. For the tests, I add `TIntroFormat format = TIntroFormat::Mp3` to Expected. Every existing case then asserts that the default is MP3 when `--format` is absent, and one added EXPECT_EQ in the shared check loop covers all cases without repeating myself.

For the parsing cases, I cover both spellings the parser should accept: the separate form `--format opus` and the joined form `--format=flac`. I combine the FLAC case with `--vbr 2` to show that the format does not disturb the VBR settings. Whether VBR actually means anything for FLAC is a question for the encoder code, not for option parsing, and it probably still needs a look there. For the error path, uppercase "MP3" is a good probe. It checks that matching is case-sensitive, and it fixes the exact message listing mp3, opus, aac, flac and vorbis with the rejected value quoted. That mirrors how `--start` reports a bad value.